Two small routines are copied across the database code. One opens a query just to read its column names. The other appends a column to an index's comma-separated column list. Each copy can drift from the others, for example by losing the parameter-check setting. I want a single shared implementation of each.

In TDBDictionary, GetIndexes reads the index's current column list from tableInfo.IndexColumns. It stores the column alone if the list is empty, or joins it with a comma. The MySQL dictionary repeats those two lines, with info in place of tableInfo. GetFieldNames sets up a TDBQuery step by step: no record count, unidirectional, fetch one row, param check off because nothing is bound, then SetSQL and Open. TDBTableStruct::FetchFieldNamesAndTypes repeats that sequence exactly. I will move the append logic into a method on TTableInfo, called as AddIndexColumn(index, column). The open-for-metadata sequence becomes OpenForColumns(sql) on TDBQuery, which keeps the comment about colons.

A free helper would work too. Putting the behaviour on the types that own the state keeps the IndexColumns format and the query flags in one place each. The behaviour must not change. The first column is stored without a leading comma. Later columns keep their order. A colon in the SQL text is not treated as a parameter. Tests should cover multi-column indexes and SQL containing a colon. Other callers of the old pattern probably exist and still need a search.